When a host's key changes, the connect error says only that the key does not match. It does not say which host, what was recorded, or what the server offers now, so the user has nothing to compare before trusting it. "Trust new fingerprint" then records whatever key answers at that moment, which may differ from the one the user was shown. The user should be able to trust exactly the fingerprint they saw: if the server now shows another, nothing is stored and they get the same mismatch error. Separately, dialing and testing should stop copying decrypted secrets into plain strings.

Today, when `SshConnection::Connect` fails and the error matches `ErrHostKeyMismatch()`, `DialSSHChain` throws that error away and returns a fresh `core::Fail(ErrHostKeyMismatch())`. The host-key checks are being changed to report an offer-based mismatch with a code and JSON detail: host id, peer, key type, stored and offered fingerprint. Rebuilding the error here would drop all of that. So I return `conn.error()` unchanged. The `core::Is` test still picks it out, and the detail reaches the caller. Other failures keep the "连接 … 失败" wrapper.

`TrustNewFingerprint` connects with no authentication, and its check is `RecordAlways`, which saves any key offered. I'm adding an `expected` fingerprint parameter and switching to `TrustShownKey`. When `expected` is non-empty and the offer differs, it refuses with the same mismatch error and stores nothing. The header gives `expected` an empty default, so current two-argument callers behave as before. The bridge binding has to accept either one or two arguments and allow a null second one. I prefer this to a separate "trust exact key" entry point: the trust path already runs the key exchange, and checking inside the host-key callback is the only place that sees the offer.

The credential side is the other half. `Credentials` fields are now `core::SecretString`, read with `View()`. `DialSSHChain` taking `const std::string&` would force a plain copy of every secret at each call. I'm changing the three secret parameters to `std::string_view`. `DialHostChain` then passes `c->password.View()` and the other two straight through. The one place a string is built is the auth password, and it is wrapped as `core::SecretString(password)`. `ssh::PrivateKey::Parse` is called with views; I still need to check it accepts them, or converts without leaving a plain copy behind.

`TestSSH` currently makes `std::string` copies of the typed password, key and passphrase. It then overwrites them with copies of the saved secrets. I'm making `pw`, `key` and `pass` string_views. That raises a lifetime issue: the saved secrets must outlive the dial. So I declare a `Credentials saved` before the branch, move the decrypted result into it, and take views from `saved`. That way they stay valid until the function returns, and the buffer is wiped when `saved` is destroyed. It also needs `Credentials` to be default-constructible and move-assignable, which I should confirm. `TestSSH` now calls `DialSSHChain` directly with an empty chain instead of `DialSSH`, since `DialSSH` probably still takes strings and would force the copy back. It keeps `VerifyOnly(fingerprints, host.id)`, so a test run never records a key.

Edge cases. If the typed password is empty and the host id is empty, we skip the lookup and `DialSSHChain` still fails with "未配置密码". The passphrase falls back to the saved one only when a key is also being pulled from storage, as now. An empty `expected` must keep the old record-anything behavior, and that default has to work through the bridge's null second argument. On refusal, the stored value reported in the mismatch may be empty if nothing was recorded.

Tests should pin down several things. A dial after a server rekey fails with code `host_key_mismatch`. Its detail JSON carries the host id, the peer address, a non-empty key type, the old fingerprint as stored and the new one as offered. `TrustNewFingerprint` with an expected fingerprint the server does not show fails, still satisfies `core::Is(…, ErrHostKeyMismatch())`, and leaves the snapshot at the old fingerprint. Trusting with the real new fingerprint stores it, and the next dial succeeds. Existing auth tests need their credentials built as `SecretString` and moved or cloned. The "no secret in error text" checks then search with `View()`.